When the programmer is unplugged during a settings command or while connecting, the user only sees the command's generic error line and, on the command line, a generic exit code. It should say plainly that the programmer on that port is gone and must be plugged in again. The command line should also give a distinct exit code for this, so the user stops retrying a dead port.

Today runSettingsCommand picks the success or error log line from exchange.success. The command-line report, the uniprog read paths and the settings window all treat every failure the same way. A vanished port looks just like a device that refused the command, so reads end in DeviceRefused and a failed open ends in PortOpenFailed. The exchange result now carries a status, Gone among its values. So I switch the checks to exchange.ok() and add one shared helper, programmerGoneLine(port), which builds the follow-up sentence with the port name in it. The CLI console, the settings session log and the connect path can then all print the same wording instead of each writing its own.

The gone line goes after the command's error line; it does not replace it. Exit codes come from the status: exitCodeFor in report, exitCodeForOpen for a failed open. In the uniprog read path, a gone exchange gives ProgrammerGone, while an answer that fails to parse still gives DeviceRefused. One edge case: empty command text sends nothing, so the exchange result stays at its default. I still need to confirm that default is neither ok nor Gone. Tests should check that a Gone exchange logs both lines with the right port and maps to ProgrammerGone, and that a plain failure adds no gone line.